Every benchmark executable repeats the same main() scaffolding: it picks the offscreen platform, sets a German locale, starts the real program, runs Google Benchmark once the window is shown, quits the event loop and combines the exit codes. The copies have already drifted apart. The start-up should live in one place, so all benchmarks run under the same conditions and fixes land once.

Right now this benchmark's main() does several things itself. It sets QT_QPA_PLATFORM to OEE_OFFSCREEN when the variable is empty and makes German/Germany the default locale. It then calls Programm with a callback that runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and queues a quit on qApp. The return value prefers the benchmark error over Programm's exit code. The other benchmark mains carry the same block with small variations. Some store the shown TForm1 in a Fenster pointer. Two also activate the window, wait with QTest::qWaitForWindowActive, treat a failed wait as an error, and clear Fenster afterwards. That makes two real axes: whether to hand back the window, and whether focus is needed. So I'm putting a helper in bench/ImProgramm.h that takes Argc, Argv, an optional pointer to the window slot and a flag for activation. This benchmark doesn't need the window, so it passes nullptr and false.

The helper must keep the exact precedence of exit codes and the queued quit. It must only dereference the window slot when the slot isn't null. Its clearing behaviour also needs a look: the mains that activate the window clear Fenster afterwards, and the one that doesn't activate it never did. The build has to compile and link the helper into each benchmark target. Running each benchmark with an unknown flag should still give a nonzero exit, and a normal run should end cleanly.